The explanation machinery (step type, open step, number and point formatting, overlay drawing helpers) is crowded into the main viewer header. Programs also rebuild their operation on a scratch copy just to narrate it. I want the explanation pulled into its own header, built from each program's own last recomputation, and number formatting pinned by a test.

Today the viewer header declares everything the explanation uses: explainedStep, the explanation itself, drawExplanation, explainNumber, explainPoint, the explain colours and the draw helpers. Programs such as plane_cut copy their square into a scratch VertexStore and walk the cut again for the narration. I am moving all of that into a separate explanation header, leaving only a forward declaration of ExplanationStep and the Explanation alias in the viewer header. plane_cut then reads cutSteps and cutPolygon directly. As a result, the viewer shell tests must include the new header to reach explainNumber.

explainNumber has no direct test yet, and its rules are easy to break. I am adding a plain TEST, since no GL state is needed, with a table of cases. It covers NaN, inf and -inf, -0 written as 0, and rounding to four decimals (0.16666 to 0.1667). It also covers dropping trailing zeros and the point (2 to 2), and tiny values that round to zero, including -1e-5, which must not come out as -0. Finally it includes -0.5 and a large value, 123456.789f to 123456.7891, which checks float precision at that magnitude. Each failure streams the input value.